The document list and order list screens each hold their own copy of the same button bookkeeping: the grid of action buttons, their Tab order, and the pick buttons that Enter on a row presses. The copies should become one shared piece, so that a fix made to this behaviour reaches every list screen.

Today DocumentListBase and OrderListBase both hold m_actions, m_actionOrder and m_picks. Each one carries the same addAction and addPick bodies. Each one's itemActivated handler loops over m_picks and clicks the first button that is visible to the screen and enabled. The two copies match line for line, so I want to pull them into one struct next to AmountPanel and makeAmountPanel. It will hold the grid, the order and the picks, with add, addPick and pressPick methods. I am keeping plain public fields rather than a class that hides them, because start() still puts Keluar into the grid and the order through addKeluar, and tabChosen reads the front of the order.

Each header swaps its three members for one m_buttons. The protected actions() accessor returns m_buttons.grid, so subclasses that use it probably need no change, though that still needs a look. pressPick returns whether a button was pressed. The handlers can ignore that result for now. The grid pointer starts null, so add must only run after the constructor builds the grid. A test should pin down three things: Enter clicks the first pick that is shown and enabled and skips hidden or disabled ones; nothing is pressed when no pick qualifies; and the Tab order still ends with Keluar.